The dialog box GL test fixture still builds its own `KzRender::Renderer` wrapper around the `RendererImpl` and keeps it alive for the whole test. The game's renderer now registers itself as the one renderer, so a second wrapper made by the test is redundant and goes against that single-renderer model. The fixture should rely only on the renderer the game sets up, so the test exercises the real arrangement and stays in step with how the game runs.

Right now `SetUp` builds a `RendererImpl` at 1280 x 960, loads the synthetic exe tables, loads fonts, and then wraps the impl in a `KzRender::Renderer` held in a `renderer` member. `TearDown` resets `gui`, then `renderer`, then cleans up and resets `services`. If constructing the `RendererImpl` already installs it as the global renderer, the extra `Renderer` object does nothing useful. At worst it conflicts with that one-instance assumption. So I drop the member, its construction in `SetUp`, and its reset in `TearDown`. I keep the existing order: the GUI goes first, then `services->cleanup()`, then the impl itself. That way nothing that draws outlives the installed renderer. I also update the fixture's doc comment to say the game's renderer installs itself as the one renderer, so a reader doesn't go looking for a missing wrapper. While I'm there I reflow the `black.png` write call to match the shader write above it. That is only formatting.

I could keep the wrapper and just not use it, but that would leave a second owner in the fixture for no reason. I still need to check that the GUI and the dialog code reach the renderer through the installed global, not through a reference the test used to pass in. I also need to check that other tests building a `Renderer` by hand get the same treatment. The existing dialog rendering assertions against the black and backdrop colours should keep passing unchanged. That is what confirms drawing still goes through the self-installed renderer.